Received serial data reaches the program with no record of when the link actually read it. Anything downstream that needs timing, such as a recording or a latency measurement, has to guess from the moment it happens to run. Each delivered chunk should carry the time it was read, and the serial link test should check that those times make sense.

Today the link listener interface has a single byte callback, `bytesReceived(span)`. The test's `Recorder` appends the bytes and counts chunks. Extra consumers such as RunStats or a stream follower in another test attach by taking the link's one listener slot and forwarding everything to the link controller. That design has two faults: there is no arrival time, and only one party can listen at a time. The code change replaces the callback with `onChunk(ArrivalTime, span)`, and the link stamps each chunk as it reads it. The controller fans the chunks out to chunk listeners, so nobody needs to sit in front of it any more. The fake link in the tests takes an optional arrival that defaults to `ArrivalClock::now()`.

In this test file, `Recorder` has to switch to the new override and keep one arrival per delivery. The test then has to pin down three things. First, take a time just before the write to the pty and require the first arrival to be at or after it, so a stamp cannot predate the data. Second, the arrivals must be non-decreasing (checked with `std::is_sorted`, so equal stamps pass). Third, the last arrival must be no later than a fresh now. The test asserts that arrivals is non-empty first, so `front()` and `back()` are always valid. The byte-order check and the write check stay unchanged.